The helpers that give window actions and tool-bar buttons a shortcut, with the keys named in the tooltip, live privately in the sessions code. Now the window's own setup code also has to wire keys and hints. These helpers should be shared by both instead of staying tied to sessions.

Today Sessions.cpp keeps four helpers in its anonymous namespace. Attach gives a button an action but keeps the button's caption. HintWithKeys builds "hint (Ctrl+K)" using the native key text. MakeAction creates a window-scoped QAction with a shortcut and a tooltip that names the keys. SetButtonShortcut does the same for a designed tool-bar button. BuildSessionControls also lives there. The window's building code, where all controls are built and wired, now needs the keys and hints of every button, so the helpers cannot stay private. I'm moving them into the widgets file beside MakeButton and SetImage, which already holds the flat tool-bar button helpers. I'm renaming Attach to AttachAction so the name is clear at namespace scope.

The bodies stay as they are. The caption is saved before setDefaultAction and restored afterwards, because setDefaultAction would otherwise replace it with the action's text. The header needs QAction and QKeySequence. Sessions.cpp drops its copies and its include of Widgets.h, and every caller has to switch to the new name. A test should check that AttachAction keeps the caption and shows the action's tooltip, and that the tooltip text comes out as "hint (keys)".